When a positions save deletes a player's Position rows, the stored positions it hands back still list those rows. The listings it checked against are also left as the page had them. The page has to re-read after every such save, and a second save that uses what the first handed back can be refused as "rows changed" when nothing was changed. The save should return what a fresh read would give: the deleted rows left out, and the listings as the game has them now.

Right now `savePositions` checks the page's `listings` through `requireListings` and throws away what it read. It starts `now` from `loaded` and hands `now` back through `renewed`. When a player's rows are deleted (the branch that refuses if `*holds > 0` and otherwise goes on), those rowids stay in `now`. So `renewed` differs from `readPositionRows`, and the tests can only compare the two when `change` is empty. The listings pointer is const, so nothing about them can be returned.

To fix this, I collect the rowids of rows that go with their player into a set, `gone`, while the loop runs. After the commit succeeds I remove them from `now`. Filtering once at the end is simpler than editing `now` inside the loop, where other lookups may still read it. For the listings, `requireListings` now takes an out-parameter and reads the current listings in the same pass as the change check. I write them back through `listings` only after the commit, so a refused or failed save leaves the caller's data untouched. This means `listings` has to become non-const. The callers need a look, because the page now receives the new listings and has to drop the rows whose listing has gone.

The tests should pin down three things. First, `renewed` equals `readNow()` even when rows were deleted. Second, a save made again from `renewed` is never refused, once the page rows whose rowids all disappeared are taken out. Third, rows created by the save still show up as stored. One edge case is a row with no rowIds: it must not count as gone.